The SDI-12 discovery widget keeps its own private logic for running a bus conversation: reading each result, choosing the next step and walking the scan addresses. The weather station page needs the same bus tools. Both should share one tested behaviour so they cannot drift apart.

Today `w_SDI12Discovery` holds the whole conversation itself. Under the data lock, `readBusResult` reads the inquiry's `resultBytes` and flags a failure when the bytes are empty or the first byte is below 2. It then returns a `BusStep`: show the result, stop, continue, or requery. An acknowledge or address query that finds a device goes on to identify it. A successful address change started from the device query requeries the bus. The file also carries `nextScanAddress` (which runs '0'–'9', 'A'–'Z', 'a'–'z'), `SCAN_ADDRESS_COUNT` and the clear/continue helpers. None of that is reachable from the YRL page, which needs the same steps.

I am moving the step type and the result reading into a shared SDI-12 bus conversation unit that takes the `sdi12Sensor` inquiry. The widget keeps only its display reactions in the `sl_RequestHandled` switch. It also gets a `startAddressChange` entry point, matching the one the YRL page declares. Since the shared code now clears the device and inquiry and prepares follow-on requests, `prepareBusOperation` only starts a fresh request and then queues the bus operation. `clearCurrentDevice`, `clearInquiry` and `continueBusOperation` go away here. Tests should pin the step for each task: failure on empty or short results, requery after an address change from the query, identify after a found device, and the scan address order with its count.